Several input error messages quote a value the way the program stores it, not the way the user typed it. In the surface exposure, the shading devices, the window top-versus-sill check, the heating-versus-cooling set-point conflict, the zone outdoor-air rate and the building-matrix floors and room height, a value written as, say, ".1" can come back in a different form. Other checks already quote the user's own text. These messages should do the same, so users can find the offending entry. An outdoor-air line with a second rate joined on ("CS.5-.5") should also end the run.

Right now the checks are split. For wall area, orientation, glass area, slope, sill, top, ground reflectance and the zone values, a file-local `keyedWritten` pulls columns 11 to 20 up to a comma and passes that text to `checkValue`. That lets `shownValue(value, written)` quote the user's text. The exposure message, the shading-device messages, the top-below-sill message, the set-point conflict, `checkOutdoorAir` and the sketch's floors and room height all call the one-argument `shownValue` or `checkValue` with no text. So they print the stored float's rendering. The fix is to carry the written text for each of those values and pass it through.

`keyedWritten` is useful beyond this file. The project and weather reader needs the same text for its keyed values, so I'll use `InputContext::keyedText()` and drop the local helper. The exposure line is read with `realValue` and not through the `real` lambda, so I have to record its text by hand. For shading devices, the number follows the letters inside one word, so I'll take that word's text and skip past `device.letters`. I'll store it per device and on the extra fourth device, then feed it to `shadingDeviceText`. For the set-point conflict, the numbers come from profile day rows read elsewhere. That reader will keep each row's hours text in `profileRows` when the profile number is nonzero, and here I'll pick the h-th number with `numberText`. For the sketch, I'll keep the `FixedRecord` in a named variable so I can ask it for `written()`.

Outdoor air needs more than a passed string. The present `readOutdoorAir` skips leading letters with `isalpha`. It then runs `refuseWordsNotNumbers` over the rest and counts `fields.NUMS`. That keeps two readings of the line side by side: the split and `readOutdoorAirValue`. They can disagree when a second rate is joined to the first, as in "CS.5-.5". I'd rather let `readOutdoorAirValue` be the one judge. It reports whether a word is not a number, whether more than one rate appears and how many numbers there are, and it gives the rate's text. I'll refuse the line from those fields, and use an overload of `requireNumberCount` that takes the count held, not `fields.NUMS`. I still call `splitText` so that a number beyond single precision ends the run as before. A small `OutdoorAir` struct returns the code, the rate as a float, and its written text. `<cctype>` is then no longer needed.

There are edge cases. `quotedAsWritten` returns the rendered value when the written text is blank or not a number. It also returns the rendered value when the stored value is not within about 1e-5 relative of the written number. So a shading word that the device parser reads differently from its raw text still prints sensibly. It also means passing an approximate text is harmless. An empty extra-device or shade text just falls back too. For set points, the heating and cooling rows come from different profile kinds and numbers, so I index each with its own kind and profile.

I should also check every other caller of `keyedWritten` or of the old one-count `requireNumberCount`, and make sure `profileRows` is sized for every kind, profile and day.

Tests should pin the following:
- an exposure code written as "2.50" is quoted as written
- an out-of-range shading device "T1.50" quotes "1.50"
- a fourth device is quoted with its own number
- the top-below-sill message quotes both heights as written
- the set-point conflict quotes both hours from their rows
- "CS-.5" still reads as -0.5 and is quoted as "-.5"
- "PA20" is accepted
- "CS.5-.5" and "CS .5 .5" end the run naming the outdoor air rate
- a non-numeric word after the code is refused with its columns